The scanner that skips over code, literals, line comments and block comments wastes work on inputs with many short stops. A long macro is one example: it has many line endings inside one 64-byte window. Each stop in such a window makes the scanner search the same bytes again for the same thing. Each kind of search over a window should be done no more than once, without changing which positions are found.

Each 64-byte window in the loop over `base` already builds the code-stop mask lazily and only once, using `code` and `have_code`. The other skip kinds do not. For `rest_of_line`, `block_comment` and `literal`, the loop calls `search::line_feeds`, `search::comment_closes` or `search::literal_stops` again every time it lands on a stop of that state. Each call produces a mask for the whole window, and then the loop ANDs it with `ahead`. So a window holding many lines of a macro runs the line-feed search once per line, and every run returns an identical mask. The fix is to apply the pattern `code` already uses to each of the other kinds. Each one gets its own mask variable and a flag, and `ahead` still does the masking at each step.

The literal case needs care. Its mask depends on `state.quote`, so one cached bit is not enough. A window can close a `"` literal and then open a `'` literal, and the second literal needs a different mask. I key the cache on the quote it was built for, with 0 meaning no mask yet. That works because a real quote is never 0. All of these caches are declared inside the window loop, so they reset when `base` moves forward. A test should pin down that the stops are unchanged in a window that mixes kinds or switches quote type.